The fuzz target for the date-time cell no longer checks what the cell really does. It only tries four custom formats, all with separators, so formats whose numeric fields touch ("HHmm", "yyyyMMdd") or whose shown text looks like a number ("yyyy") are never exercised. Its round-trip check also reads the stored text the generic way, not the way the cell reads its own value (own format first, white space trimmed). It can also wrongly fail on a text of only white space, which the cell takes as empty. The target should cover these formats and check the cell's real reading and storing.

Today the target picks a custom format with `data[0] % 4` from four separator-heavy formats. After `ConvertTextForCell` succeeds, it reads the stored value back with the static `CGXDateTimeCtrl::ReadValue(value, asNumber, read)`. It then requires `StoredForm(read, asNumber)` to equal the value, and requires that a second conversion leaves it unchanged. The guard for that check is `!text.IsEmpty()`, which tests the input text, not the converted value.

The cell now reads a value text without its surrounding white space and tries its own format first. In "HHmm" a run like "1200" is a time, and a run of touching digits that is no date there is refused. In "yyyy" the plain number "1263" would be read as the year 1263, not as the DATE number, so the cell stores it as "1263.0". `ReadValue` knows none of this. Using it in the check would compare against a reading the cell never does, and `StoredForm` would not reproduce what the cell stored. So the check should go through the cell's own entry points: `ReadCellValue(value, style, read)` and `StoredFormFor(read, asNumber, style)`. Both take the style, so they honour the cell's format. I keep the idempotence check with a second `ConvertTextForCell` as it is.

The guard has to move from the input to the result. A text of only blanks, tabs or line ends is non-empty, yet the cell treats it as the empty value. `ReadCellValue` on that empty result would then fail and abort on correct behaviour. Testing `!value.IsEmpty()` after conversion is what's meant: only a non-empty stored form must read back. I'll say so in a short comment, and update the header comment to note that the cell reads its own format first.

For coverage I'm adding "HHmm", "yyyyMMdd", "ddMMyyyy", "Hmm", "yyyy" and "d.M" to the list, and sizing the index with `std::size`, which needs `<iterator>`. The index must not depend on bits 0x80 (custom format from the text), 0x40 (date time as number) or 0x20 (the date text as stored form). So I mask with 0x1F before taking the modulus. Ten formats over 32 values is slightly uneven, which is harmless. What the target should pin down is that any accepted text ends in a stored form the cell reads back to the same date, that this form is exactly what the cell stores for that date in that format, and that converting it again leaves it unchanged, including for number-like formats and touching fields.